The test that replays a first-layout journal keeps its own hand-copied version of the journal's unkeyed checksum. If the journal's checksum ever changes, the test quietly disagrees with it. The test should use exactly the checksum the journal computes, so the two can never drift apart.

In firstLayoutJournalReplayed, the test writes a journal in the style an earlier version left behind: no count, unkeyed checksums. To compute those checksums it carries a lambda that duplicates the mixing steps, the 8-byte words and the tail, with the same constants. That duplicate is an assumption. If Journal's private checksum is ever tuned, the test writes entries the replay rejects, or it keeps passing against an algorithm the product no longer uses. I could befriend the test class or make checksum public. A narrow static, plainChecksum, that forwards to the existing checksum exposes less and says in its comment why it exists.

The test then just takes &Journal::plainChecksum. Its signature, const char* and qint64 returning quint64, matches how the lambda was called, so the rest of the test probably stays as it is. The test should still pin down that a v1 journal written this way is finished when the file is opened.